Static parking is still unbuilt: the parking cycle has no way to report the mean hours that parked live and static aircraft have stood once an update ends. It also cannot restart the countdown to the next update after a park airport loads. Both are needed so the status panel and the update timing behave as users expect.

ParkingDisplay currently carries only the fields shown to the user, such as maxPark and maxParkPercent, and is compared with a defaulted operator==. ParkingHooks gives the engine callbacks for updateRunning, updatePending, enabling the destination field and leaving the park airport. Nothing holds the mean parked hours, and nothing lets the parking code restart the update countdown. The new parking cycle code needs both. When an update finishes, it passes staticParkMeanHours and liveParkMeanHours to gf_showStaticParkAverage and gf_showLiveParkAverage. When lf_readParkedFile succeeds, it has to set the minutes to the next update back to 20.

I keep the means in the display struct rather than in separate engine state. That way the defaulted equality covers them, and showDisplay pushes them with everything else. Both start at 0.0F. The countdown stays a hook defaulting to a no-op, like the others, so tests can count calls without a window. A test should check that a successful load calls restartCountdown and a failed read does not. It should also check that ending an update shows the stored means.